Two tests for the Tarnwick program are flaky on slow or busy machines. One checks that settings survive a run ended by a signal. The other checks that, without a terminal, a failed batch is reported and the program ends. Both start the program and send it a termination signal after a fixed delay. If the program has not yet opened its window when the signal arrives, the signal's default action kills it, and the test fails for reasons unrelated to what it checks. The tests should give the same result however long start-up takes, and should still check the same behaviour.

Right now both tests call RunProgram with a fixed wait: 1500 ms in the signal test, and 1000 ms in the batch test when the program does not end by itself. Then the signal goes out. A termination signal only counts as a close once the window is showing. Before that, the default action ends the process. So on a loaded machine the signal can arrive too early: the settings never get written, or the exit code and the stderr report come out wrong. The failures come from timing, not from the behaviour under test. Making the delays longer would only make the race rarer, and it would slow every run.

I want to wait on the thing that matters instead of on the clock. I'll split the run into StartProgram, a readiness wait, and FinishProgram. The readiness wait is a helper next to StartProgram that polls the window directory until a visible window has the child's pid, with a generous 20000 ms ceiling. In the batch test the window staying open is not enough. The error report must also be written before I close it, or the close can come first and the single-report check breaks. So in the case that does not end by itself, I also wait until stderr.txt contains the "Invalid PDF Header" report. That means building the report string before starting the program, not after.

The final waits stay small: 500 ms in the signal case and 1000 ms in the batch case, because by then the process is ready. The case that ends by itself keeps its 20000 ms and skips the readiness waits. The readiness waits are EXPECT_TRUE, so a timeout is reported clearly. The existing checks on signalled, exit code and a single report at the start of stderr stay the same. FinishProgram must probably still accept a signal argument, as RunProgram does.